The workbook export and the plain export batch commands each parse their language arguments with their own copy of the same loop. If the rule for parsing and checking a named language ever changes, one command could drift from the other. Both should parse languages in one shared way and behave exactly as they do now.

Today batchExportWorkbook walks p from index 2 onward. For each name it asks op.language for an id and returns UsageError when there is none. It calls op.hasLanguage against p[0] and returns Failed when the project lacks that language; hasLanguage reports that error. It appends each id only once, keeping the order given. batchExport repeats the same loop, except that it checks against its own source. I am moving this loop into a ProjectOperation member that takes the names, the database text and the output vector, and returns Success, UsageError or Failed.

Returning the status, and not a bool or an optional, keeps the two ways of failing apart. That matters because the callers return that status directly. Each caller still fills in all translation ids itself when p.size() is 2, so an empty name list only has to return Success. The new member needs algorithm for std::find. Tests should pin three things: duplicate names give one entry in the first-seen order, an unknown name gives UsageError, and a language missing from the project gives Failed with the report.